Two PAINT tests, RowsReachingPastTheirParent and Screen5And7RunsAtTheRowsEndsAndBesideTheirParent, each carry their own copy of the same routine. That routine draws an ASCII picture onto the screen at an offset, finds the 'S' start cell, and then paints from it with both the VDP and the host reference. The copies differ only in what goes outside the picture. Keeping two copies in step is error-prone, and any further picture-based PAINT test would add a third. I want the routine shared in one place, with the behaviour of both tests kept exactly as it is.

Both tests build a picture the same way, as an `at(px, py)` lambda over rows of characters, and then run the same sequence. They call `Draw` with a callback that maps screen coordinates into picture coordinates and returns `m.border` for '#' cells and -1 (leave as is) for every other cell. They scan the picture for 'S' to get `sx`, `sy` in screen coordinates. Then they call `Paint` and `HostPaint` with the colour and border. The only difference between the two is what `Draw` returns outside the picture. RowsReachingPastTheirParent returns -1, so the cleaned screen shows through. The Screen 5/7 test returns `m.border`, which walls the picture in.

I'll move this sequence into a member of the `PaintTest` fixture that takes the picture size, the `at` function, the left/top offset, colour, border, and an `outside` value. That value is the one real difference between the copies, so making it a parameter keeps both behaviours. I'll take `at` as `const std::function<char(int,int)>&` so each test's local lambda can be passed in directly. A template would also work, but the fixture's other helpers are plain members and the cost of a `std::function` call doesn't matter next to a PAINT emulation run. `Clean(m.mode)` and the `Difference()` assertion stay in the tests. Only the first test calls `Clean` before painting, and the failure message needs test-specific context such as picture, variant and offset.

Edge cases. If no 'S' is present, the start stays at (0, 0), the same default as the old copies, because `sx` and `sy` start at 0 and left and top are only added when an 'S' is found. If several 'S' cells appear, the last one found in row-major order still wins. The picture-coordinate bounds check keeps the same `>= w` / `>= h` comparisons. The helper needs `<functional>`, which the file may already get through another include; that is worth checking.

No new test is needed because this is a refactor. Both tests still call `Paint` and `HostPaint` with the same arguments and still assert `Difference() == -1`, so if they pass unchanged across all modes, pictures and variants, the extraction has been shown to preserve behaviour. I'll pass -1 and `m.border` respectively for `outside` and document in the helper's comment that -1 means leave as is.